Threads, locks and condition variables are managed by hand in several places, and each place does it differently: raw SRW locks, CreateThread handles with static thread procs, std::thread, and a local lock guard. This header's block pipe and script writer should use the same shared threading primitives as the rest of the code. That gives one consistent way to start, join, lock and wait, and fewer paths where a lock or handle can be mishandled.

Right now the block pipe keeps a mutable SRWLOCK and a CONDITION_VARIABLE initialised with the Win32 macros. The writer class owns its thread as a TUniqueHandleNull and has two helpers: a static WINAPI ThreadProc that turns the void pointer back into the object, and a separate Join. The deflate crew, the tree reader and the worker registry are all moving to shared types from Threads.h. Those are TLock, TCondition, TExclusiveLock, TThread with Join, and StartCrewThread. Keeping raw Win32 objects here would leave this class as the one exception. So I include Threads.h, make _lock a mutable TLock and _changed a TCondition, and make _thread a TThread.

The static trampoline and the hand-written Join go away. In their place comes a noexcept ThreadMain member that the thread runs, with joining left to TThread. The .cpp has to follow suit. Every Acquire/Release and SleepConditionVariableSRW call becomes a scoped TExclusiveLock plus Wait, WakeOne or WakeAll. The thread start probably goes through StartCrewThread, and failures should still come out as TError. I also need to check that the failure still gets stored in _failure and rethrown after the join, and that the destructor joins exactly once. A test should cover three things: stopping the pipe partway wakes both sides, a thread that fails to start leaves nothing running, and the writer's error still reaches its caller.